Settings given on the command line don't match the editor panel. A plain number is taken as the raw 0..1 host value, so FrontLevel=0 silences the channel when a user means 0 dB. The surround angle reads backwards compared with what the panel shows. Only the host's parameter names work, not the labels printed on the panel. The value help is per parameter and hard to scan.

Settings should be readable straight off the panel: panel names or host names, numbers in the panel's own units, percent for the slider position, and help text grouped under the panel's headings.

Right now `parseParameterValue` reads a number with no unit as the normalised value itself. Physical units only apply when the user writes a suffix such as deg, ms, kHz or dB. Percent works only for patterns. `findParameter` lowercases and trims the name, then compares it with the host names like LROffset or RearSlopeFilter. For the surround pair, `RearAngle` maps 180 degrees to 0 and 90 degrees to 1 using 2 - v/90. That is the reverse of the panel, which shows 144 for a value of 0.6. So a user copying numbers off the panel gets wrong results, and in the level case, silence: FrontLevel=0 lands at the bottom of the slider.

My plan is for a plain number to mean the panel's own unit. Degrees, milliseconds, kHz and dB each accept the empty unit next to their written suffix. For patterns, a plain number stays the omni share from 0 to 1, and that is what the panel shows. Percent becomes the slider position for every numeric unit, checked first, with a 0..100 range. The raw normalised form then remains available to anyone who wants it. I'm renaming the unit to `SurroundAngle`, and its degree conversion goes through `surroundAngleValue` from KalvoConverters. The panel's converter then defines the mapping and I don't keep a second formula that could drift. I could simply flip the sign inside the parser, but then two places would encode one scale. Degrees accept an empty unit, "deg", or the UTF-8 degree sign, and a small `isDegrees` helper keeps that check in one place.

For names, each `ParameterInfo` gains a panel name and a section heading, for example FrontAngle under MICROPHONE ANGLE. `findParameter` compares both names through `presetKey`, so case, spaces, hyphens and underscores are ignored. It also refuses an empty key, so a bare "=5" can't match anything by accident. Pattern words go through `presetKey` as well, which makes "Figure of Eight" resolve to figure8. Error messages use the panel name, since that is the vocabulary users will now type. The missing-equals message loses its "--set" prefix because the snapshot tool is about to use the same parser for NAME=VALUE.

`parameterUnitsHelp(index)` turns into `parameterHelp(width)`. It prints one paragraph per section, starting with the heading padded to column 20. Runs of parameters that share a unit are joined into one group, as "PanelName (HostName)", with the host name omitted when the two are the same. Each group is followed by the unit description from `unitHelp`. A small word wrapper keeps lines within the given width and continues wrapped lines at the indent. The unit-mismatch error reuses `unitHelp` and appends "or 0..100%". Callers of the old function, probably the render tool's help and error paths, need a look.

Some edge cases need care. Switches are handled before number parsing and accept only on/off/1/0/true/false/yes/no, because a mute acts only at exactly 1 and there is nothing in between. So "50%" on a mute still fails with "must be on or off". A level above 0 (more than 1e-9) is out of range, while -inf, -infdb, -oo and -oodb all give 0. Out-of-range checks run on the user's own unit before conversion, except that Hz is turned into kHz before its check, and the result is still clamped to 0..1.

Tests should cover the following. Plain numbers in panel units: FrontAngle=60, SurroundAngle=144 giving 0.6, SurroundAngle=90 giving 0 and 180 giving 1, RearDelay=20, RearLowPass=8, FrontLevel=0 giving 1. Both naming styles and written units, the pattern phrase "Figure of Eight", and mute words. Rejections should include "out of range" for values such as FrontAngle=91, SurroundAngle=89, RearLowPass=0.5, FrontLevel=1 and CenterPattern=1.01.